Several sources are laid out in ways that do not match what the project's formatter produces. Examples include the import warning calls in MainWindow::importCard, the nested ternary that picks the import failure message, and a few test data rows. The wanted outcome is a pure reformatting that matches the formatter's output, with no change in behaviour. That keeps later diffs free of layout noise and lets a format check pass.

In importCard, the warning after a failed open splits its arguments so that QMessageBox::NoButton wraps onto the second line beside detail. The formatter would keep NoButton on the first line and wrap only detail. The later warning chooses among three texts with a nested conditional: when idsFit is empty, the file is damaged or unreadable; when it is true, the import failed with the SQL error; when it is false, the ids do not fit. Its continuation lines are hand-indented. The formatter aligns such chains with the condition in a column, the question marks lined up and the final alternative padded under the others. I keep the expressions, the tr strings and their .arg calls exactly as they are, so translations and message text do not move. Only whitespace and line breaks change.

The same pass touches deleteCard's confirmation call and several test data rows, where long QTest::newRow chains are rewrapped. No logic changes anywhere. The existing tests that compare the told message text, such as "Import Database: holds views or triggers", should still pass unchanged. Running the formatter again should then produce no further edits.